When a watermark or signature cannot be drawn on a picture, for example a long text at a very high resolution that would need a canvas larger than the largest picture, the single-image film page and the batch log give the user no sign of it. The user may save and publish a photograph believing it is marked when it is not. The result without the mark should still be kept and be savable. The page should tell the user which mark (watermark, signature, or both) was left out, and each batch log line should say so for its file.

Today CDlgFilm::OnApplyDone handles the completion message. On success it swaps in m_imgResult, sets the progress to 100 and enables Save. Nothing tells the user that the pipeline dropped a mark. The other outcomes, no memory and failure, already show messages through _ShowMessage and _ShowText. So the only gap is a run that succeeded but came out without a mark.

I could treat an undrawable mark as a failure, but that would throw away a result that is good in every other way. I would rather keep the result and report the missing mark. The pipeline will probably record which marks it left out as bits. The apply runner can expose them through GetMarksLeftOut next to GetPhotoRect, and the page reads them after it takes the result. A small _ReportMarksLeftOut builds one text from the language file's Message section: WatermarkLeftOut, then SignatureLeftOut. It joins them with "\r\n" when both are set and shows one box, not two, and none when nothing was dropped. The batch side needs the same information per file. BatchLogTexts gets two built-in texts that the DlgBatchProcess section can override with LogWatermarkLeftOut and LogSignatureLeftOut. BatchLogLine carries the bits, and a helper adds the text to the line of a saved file. The pipeline side that sets the bits still needs a look.

For the edge cases, the report must come only on the success path and never together with a failure message. Both marks may fail at once, and I need to check the order and the separator. Leaving out a mark must not leave a half-drawn mark in the result. The result should be exactly what the film and frame alone produce.

For the test, I want a mark that certainly cannot be drawn. The test comment says a 9-point text at the image size dialog's highest resolution is 3,750 pixels high. So a picture made at 30000.0 with a long copyright text should need a canvas beyond the largest picture. I run a reference CProcessPipeline with the frame on and both marks off. Then for each case, watermark alone, signature alone and both, I check four things: Save is enabled, the progress is at 100, m_imgResult has the same pixels as the reference result, and exactly one box shows the expected text read from the test app's ini. The boxes are cleared between cases, and SCOPED_TRACE shows which case failed.

The file's header comment should mention the new behaviour: a mark that cannot be drawn is left out and the user is told.